The form's pure rules, FormLogic and RangeTableCells, sit loose in the mainform folder, mixed in with the Qt dialogs. They should live in a core subfolder, apart from the dialogs. The Qt test sources should also stop using the bare `slots`/`emit` keywords, so they build where those macros are disabled.

This Qt platform test includes "mainform/FormLogic.h" and "mainform/RangeTableCells.h". Those headers move to mainform/core alongside the other UI-free pieces that the simulation form is starting to use, such as DataUpdate, Groups and StockSearch. So every include has to follow: this test, the two moved sources themselves, CRangeTableDlg and CSimulationDlg. Whether the build lists sources explicitly and needs its paths updated still needs a look. No behaviour changes. The test bodies stay as they are, and the existing assertions on parsing templates and on the form's rules keep pinning the same results.

The class also declares `private slots:`. I'm switching it to `private Q_SLOTS:` to match CResultDlg, CSimulationDlg and the result-dialog test, which also move from `emit` to `Q_EMIT`. That keeps the tree buildable with the no-keywords setting, probably because other headers use a `slots` identifier. I'm choosing the macro over the keyword everywhere rather than fixing only one file. Nothing new needs testing beyond the existing test still compiling and passing.